A TCP flow is closed too eagerly today. The close seems to count any ACK seen after a FIN, so a stale ACK, such as one from a duplicated data segment, can end the flow before the FIN has really been acknowledged. Once both directions look done, the flow and its NAT port go at once, so a late retransmitted FIN or final ACK finds no flow. Each side's close should complete only when an ACK covers that side's FIN, with sequence wraparound handled. A closed flow should then stay a few seconds before release, unless a new connection on the same tuple takes its place first.

The table tracks a close with four booleans per flow: finSentLocal, ackSentLocal, finReceived and ackReceived. The datapath test that opens, exchanges data and closes expects the flow to be empty straight after the program's last ACK. So the record and its NAT port are dropped the moment the fourth condition holds. Nothing in the lines ties an ACK to a FIN sequence number, so probably any segment with the ACK bit sets the ack flag once a FIN is known. A duplicated data segment arriving after the program's FIN would then pass for the acknowledgement of that FIN.

I want each FIN to carry its position. When a side first sends a FIN, I record seq plus dataLen as that side's FIN sequence, in localFinSeq or remoteFinSeq. An ACK from the other side completes the close only when seqAfter(ack, finSeq) holds, which means the ack is past the FIN in serial arithmetic. One helper, closeStepLocked, takes a local flag so both directions share the same code. closeLocalTcp finds the flow by tuple. closeRemoteTcp finds it by NAT port, and it also checks the protocol and that the flow still owns that port, so a stale port entry cannot step some other flow.

When all four conditions hold, the step sets lingerUntil to now plus kLingerMs, queues the deadline and port in lingering_, and returns true. It returns true only this once. Any later segment on a flow whose lingerUntil is set changes nothing, so retransmissions pass quietly. I use 5000 ms because the first two retransmissions at an RTO of up to about 1.6 s should still fit, and the port should not be held much longer than that. I clear lingering entries lazily at the top of update and both find overloads, and also in the GC sweep. I prefer this to a separate timer, because every path that could see a stale flow already takes the table lock.

Early release is the awkward edge. A new connection on the same tuple deletes the lingering flow, and the same port can then go to a new flow. The old queue entry still names that port. When its deadline passes, releasing must check that the record on the port is the one that lingered, with the same lingerUntil. Otherwise the old flow's linger would remove the new flow. The wrap case needs care too: the FIN at 0xFFFFFFFF is covered only by an ack of 0 or later.

The tests should pin both behaviours. In the first, two data bytes put the FIN on 0xFFFFFFFF. Acks of 0xFFFFFFFE and 0xFFFFFFFF must leave ackReceived false, while 0, 5 and 0x7FFFFFFE set it. The program's ACK of the remote FIN then completes the close exactly when both FINs are covered. In the second, with a one-port range, a full close should report completion once, and lingerUntil should equal the clock plus kLingerMs. After deleteFlow, the next flow should get the same port and survive past the first flow's deadline. A second close followed by GC sweeps should keep the flow until the last millisecond, then release it with the "Releasing closed TCP Flow info" log line and leave no NAT entries.

The concurrent stress test should also run complete closes on TCP flows, so that lingering, lazy release and deletions interleave under the invariant checks. The datapath tests change as well. The graceful close should now linger until the clock moves by kLingerMs. There should be a case for a new connection on a tuple that is still lingering, and table-driven close sequences covering retransmitted FINs and stale ACKs.